The RAII file-descriptor wrapper is defined privately inside this source file. It closes on destruction, and its close can be checked so write errors reported at close are not lost. Other Linux platform code needs that same behaviour. It should be shareable so the wrapper is not duplicated per file.

Right now this file defines a local FileDescriptor class. It owns an int fd and closes it in the destructor when the fd is non-negative. It is non-copyable and exposes get(). It also has closeChecked(), which resets fd_ to -1 and returns whether ::close succeeded. That check matters because some file systems report the last write errors only at close. The class sits next to setError and writeAll as a file-local helper, so no other translation unit can use it. Copying it into each new user would let the close-checking behaviour drift apart between copies.

I'll move the class into its own header under platform/linux and include that here. The calls in this file should then still compile against the same interface. I'll check that the namespace matches, since the shared header should probably put the class in pelmora. I'll also check that the header pulls in ::close itself instead of relying on this file's includes. A test should pin down three things: the destructor closes the fd, closeChecked returns false when close fails, and after closeChecked the destructor does not close the fd again.